A few lines in the halftone width tests run past the project's column limit, so the formatter flags the file. Bring these tests, and the neighbouring test files with the same problem, back into the standard layout. Test behaviour must not change.

In the LinesEndingInsideAByteKeepTheirPaddingClear test, two statements run past the column limit. One is the ternary that picks ES_LAYOUT_CHUNKY or ES_LAYOUT_PLANAR from form.mode. The other is the EXPECT_EQ on got.planes with its "line … plane …" message. The fix is to let the formatter break them. The layout initializer wraps after the equals sign. The assertion's streamed message moves to its own continuation line. No conditions or values change, so which layout gets requested and what failure text prints stay the same.

The same cleanup probably belongs in the sibling test files, where the formatter re-aligns case tables, wraps long casts and codec-creation calls, and splits a one-line for loop. I'm doing only what the formatter produces. I'm not refactoring by hand, so a later formatter run stays a no-op. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that a formatter check over these files reports nothing.